The guard settings dialog writes the guard IP and port into the program settings table one column at a time. It passes the raw table name, column names and a row filter as strings. Other dialogs read and write the same settings row in the same loose way. I want these settings saved through one typed place that knows that row. Table and column strings would then stop being scattered across the GUI.

Today btnSalvaClick makes two setFieldInTable_trevow calls on "uty". One sets qm_ip and the other sets qm_port, each with the "id = ?" filter and id 1. The same pattern, sometimes written as "id=1", repeats in MainWindow, LinkProfileDialog, GuardWindow and InfoDialog for language, conndata_id and the guard credentials. That spreads knowledge of the settings row across the GUI. I want a ProgramSettingsRow with named accessors, and here that means a single setGuardAddress(ip, port) taking the trimmed texts. Two separate setters would keep the two-step shape, so one call is better for an address that belongs together.

Whether setGuardAddress writes both values in one statement or in two still needs a look in its implementation. Errors must still arrive as TDbError, so the include moves from Sql.h to DbError.h and the existing catch still shows e.text and returns. A test should check that both values end up in the settings row with id 1 and that a database failure still raises TDbError.